Uploading from a project mixes up files that share a name. With two index.html files in different folders of the tree, each row is found on disk by its name only, so both rows can send the same file and share one set of File Info settings. A folder chosen for a file is also held in a short fixed-length string, so long folder paths do not fit. Links that lead outside the project's folders get uploaded as well. Each row should upload its own file, with its own settings, to the right folder of any length. A link leading outside the project, or a place outside the server's root folder, should be reported and skipped.

Today UploadFileItem takes the row's record name, builds the report path with its local TreeFolderOf helper and ProjectItemFullName, and then works from the name alone. ResolveFile(name) finds the file, CopyFileInfo(name) reads its settings, and ProjectFileServer picks the server. The folder comes from "FileInfoDirectory" as a Str255. When that is empty, the tree folder is put into the Str255, and createFolders is set if that tree folder is not empty. Every lookup after the report path keys on the name. Two rows called index.html therefore get the same file and the same entry, and a long tree folder is squeezed into 255 bytes.

The project class now knows about rows as distinct files. A row whose name another row has is found from its place in the tree, and its settings live under its place, falling back to the entry of its name until it has its own. So I resolve with ResolveRow(node, file) rather than by name, and I take the report path from RowPlace(node). That lets me drop TreeFolderOf, which repeated what RowPlace does. The name stays in PendingUpload because FileUploadContext still carries it.

For the destination I could keep reading "FileInfoDirectory" here and only widen the type. That would leave the name-keyed lookup in place and copy the root-folder rule that other callers need too. Instead I call FileDestination(file, node, destination). It gives me the server, a std::string folder, the fromTree flag and a refusal sentence, with three outcomes. For kProjectDestinationNoServer I keep the existing "No server is chosen for it" message. For kProjectDestinationRefused I report the refusal followed by "It was not uploaded." PendingUpload's Str255 directory becomes a std::string folder, and StartFileUpload has to take a std::string. I still need to check its other callers. I used to compute createFolders as fromTree and a non-empty directory. Now I take destination.fromTree as is, so I need to check that FileDestination does not ask for folders to be made when the tree folder is empty, meaning the root.

Before working out where a file goes, I check LinkLeavesProject(file, node, target). Only the site should go up. A link whose target lies outside the project's folders fails with a message naming the target, and nothing is queued. Probably the project side keeps the link the user added as that very file and allows it while it still leads there. That decision belongs to LinkLeavesProject, not to this function.

Deciding whether a name is shared means counting names across the tree. Doing that walk once per file would be slow on a large project. UploadSelection and Publish therefore call CountRowNames once, point rowNameCounts at the local map while the tree is applied, and reset it to nullptr right after, before any upload starts. The map lives on the stack, so the pointer must never outlive the walk. Other code that reads rowNameCounts has to handle nullptr, as PrepareFile already does by falling back to GetFileItem. The editor's single-document upload also needs to find the document's own row rather than a row with its name. That is being done in the editor's upload code.

A test should set up two index.html rows in different tree folders, each pointing to its own file with its own settings. It should check that each uploads its own file to its own folder. It should also cover a folder path longer than 255 bytes, which must reach StartFileUpload whole. A link to a file outside the project should fail with the new message and leave the batch with no queued upload for it. A File Info folder that escapes the root should produce the refusal with "It was not uploaded." A project with no server should still give the old message. After Publish or UploadSelection, rowNameCounts should be null again.